The photo view falls short in several ways. On a HiDPI screen the photo is drawn at view-pixel resolution and then scaled up, so it looks soft and loses fine detail. The background is always silver, even under a dark palette. There is no fit-to-window zoom. Nothing reports when the scale changes, so controls such as a zoom readout cannot follow it. Tools cannot catch keys, Tab included, while the view has the focus. There is no way to draw helpers both beneath and above the layers and the current tool. The view should do all of these things.

Today the view paints the photo in PaintPhoto. DirectTarget hands back the painter's target image only when the device transform is a plain translation by whole pixels and the image's devicePixelRatio is 1.0. On a HiDPI backing store neither holds. The paint then falls back to a scratch bitmap sized in view pixels, and drawImage scales that up. This is where the blur comes from: the photo is sampled once per view pixel, never per device pixel. The background is fixed at construction from a Silver constant, and it changes only through SetBackground. SetScale calls GeometryChanged but emits nothing. The view has no key hook and no overlay concept.

For HiDPI I want the photo sampled per device pixel in both paths. I will accept a transform of type TxScale or lower, with m11 equal to m22 and greater than zero, plus a whole-device-pixel translation, and return that scale as the ratio. Then a TDeviceMapping built from FGeometry and the ratio converts the area to device pixels, and TPhotoRenderer renders through the mapping rather than the raw geometry. The painter's clip region now has to go through the full deviceTransform, not just the offset, because the transform includes the scale. The fallback asks painter.device() for its ratio, or 1.0 when there is no device. It renders a device-sized scratch image and draws it one to one into the view-pixel rect via the QRectF overload. I considered the simpler route of keeping view-pixel rendering and setting a devicePixelRatio on the scratch, but that still samples at the coarse grid. The renderer also needs to understand the mapping, so TPhotoRenderer and the new mapping type change alongside.

For the background I drop SetBackground altogether and read the colour from TThemeColours for the ViewBackground surface. I read it once at construction and again on QEvent::PaletteChange in changeEvent, then invalidate. That keeps silver under a light palette and a dark shade under a dark one, with no caller needing to remember. Any existing callers of SetBackground probably need a look.

SetScale now returns early when the geometry reports no change. It emits scaleChanged only on a real change, so listeners don't get spurious signals. FitToWindow uses TViewGeometry::FitScale with the photo and client sizes, and does nothing when there is no photo.

Keys go through event() rather than keyPressEvent. QWidget::event handles Tab and Shift+Tab as focus moves before keyPressEvent ever sees them. The handler is a std::function. If it returns true, the event is accepted and the base class is skipped. Otherwise the arrows still scroll as before. Overlays are non-owned pointers kept in a vector. Each one paints its under-part after the photo and before the visible layers, and its over-part after the current tool. RemoveOverlay erases every occurrence of the pointer.

Tests should pin the view against what QPainter::drawImage draws without smoothing into a silver viewport, at ratios 1 and 2. Photo sizes should be chosen so the sampling step is exact in fixed point, which means pixel-exact comparison is fair. The benchmarks should add loupe and guide-line drag cases, and compare repaint and pan against a plain Qt widget. Still worth checking by hand: fractional ratios such as 1.5, where the ToDevice rounding of the area edges may leave seams, and a painter whose clip is set under a non-identity world transform.